The peg-solitaire board source is formatted inconsistently with the project's wider line-length convention. Short one-expression functions such as the row and column span helpers and the hole test are spread over three lines. Boolean returns and assignments are wrapped early even though they would fit on one line. There is also a stray extra blank line after the includes. This makes the file look different from code formatted under the current style settings and produces noise whenever the formatter is run. The file should match that formatting, with no change in behaviour.

The file holds the board logic for the cross-shaped peg-solitaire board. RowSpanOf and ColSpanOf pick between two screen spans depending on whether the board column or row lies in the cross band. IsHoleCell checks bounds and membership in the band. CheckJump tests that the middle cell holds a peg and the target cell is empty. SetPegDown moves the peg and clears the jumped cell. Each of these is correct. The only problem is layout. The one-line bodies are broken across braces, and the longer expressions are wrapped at a narrower column than the formatter now allows. That looks like a formatter run with an older, shorter column limit, and it has probably been left that way since.

The right fix is to reformat to the current settings, presumably a wider column limit that allows short functions on a single line. I won't hand-edit toward some other look. If I did, the next formatter run would simply undo it. I'll join the short functions onto one line. I'll collapse the wrapped && in CheckJump and the wrapped kEmptyHole assignment in SetPegDown. I'll drop the double blank line before the anonymous namespace. CellAt is not a single-line function here, because its body stays on its own line, and I'll leave it as the tool produces it. Every token and operator stays the same. The ternaries in the span helpers, the bounds in IsHoleCell and the halving of the row and column sums are untouched, so behaviour cannot shift.

Because other files likely share the same formatting drift, the formatter configuration and any sibling sources probably need the same treatment. I'll check the configuration before assuming which column limit is in force.

No new test is needed. The existing tests for jumps, span wrapping and hole detection should pass unchanged. The useful check is that running the formatter over the file afterwards gives no further edits.